The session reporter passes bare integers such as 3, 4 and 7 as log levels to the monitor. A reader cannot tell which severity each number stands for, and nothing stops a mistyped or out-of-range value. The same pattern runs through the rest of the analytics code, including the bundler, measurement and startup paths, and those call sites are being converted together. I want every log call here to state its severity by name while emitting exactly the same level as today, so that severities can be read and reviewed and a slip shows up at compile time.

Today the session reporter calls `monitor_->logWithLevel` with raw numbers. Level 3 goes with the negative or not-a-number timeout warning (33001), which is logged in two places: when a damaged stored value is read in the constructor and when `setTimeoutSessionInterval` receives a bad value. Level 7 goes with the two "Application is not active" messages (33005 and 33006). Level 4 goes with the negative incurred engagement time (33004). The numbers carry no meaning at the call site, and an integer parameter accepts any int. That is the whole problem. The logic around these calls, such as the `!(x >= 0)` guard that also catches not-a-number, is fine and stays as it is.

The fix is to pass named `ZIVLogLevel` enumerators. I take the mapping from the other call sites being converted at the same time: 3 becomes kWarning, 4 becomes kMonitoredWarning and 7 becomes kDebug. The same scale gives 0 kError, 1 kMonitoredError, 2 kSilentMonitoredError, 5 kSilentMonitoredWarning, 6 kNotice and 8 kVerbose. I could add local named constants in each file, but that would duplicate the scale across files and still let plain ints through. A single shared enum that `logWithLevel` takes directly gives one definition of the levels and type checking at every call. Some lines get longer and need rewrapping, but their message text and codes do not change.

The main risk is a silent change in severity. Each enumerator's underlying value must equal the old number, or a message moves between monitored, silent and plain output. I still need to check how `logWithLevel` is declared, whether it takes the enum or converts it, and whether any caller still passes an int. A test should capture the level and code for each of the four paths and confirm they match the old numbers: a negative timeout, a not-a-number timeout, logging while inactive, and a negative engagement time.